Drafted players' first names come from a long names file, but a load never seems to pick the lines at the very end of it. Every line, including the last, should be able to turn up, so that the whole file feeds the draft pool's variety.

When the first-names file is longer than the number of names wanted, Load_First_Names probably skips a random number of lines between picks. The skip is probably sized from the file as a whole rather than from what is left. The running total of skips and picks then stops short of the end, or the quota fills first, so the final lines are unreachable. I want each skip drawn from the lines still unread, divided by the names still needed. That keeps the spread even, lets the last line be chosen, and never steps past the end. The existing spread test, which expects names from beyond "M", should still hold. Short files, where no skipping is needed, must behave as before.

The test writes 150 lines, Name0 to Name149. For each of seeds 1 to 8 it reseeds and resets gFirstNameFileLines to 0, probably so the line count is taken again, then loads. It counts how often Name149 appears across the runs and expects at least one hit. Using several seeds keeps it from hanging on one lucky draw.